The activity tests check that a descriptor handler runs when data arrives under the poll backend. They never check that it stays quiet once the data is consumed. A handler that fires again with nothing ready would go unnoticed, or would hang the test on a blocking read. The test should catch either case and fail cleanly.

Today the test opens a plain blocking pipe and registers a handler on the read end with fdIs for EPOLLIN. It writes "a" and runs manager.turn(false) once while backend() reports "poll". It then switches to epoll and writes "b". Nothing checks what happens on a second turn with an empty pipe. If the poll path calls the handler again, perhaps from readiness left over from the previous turn, the read inside the handler blocks and the whole test hangs rather than failing.

I'll create the pipe with pipe2 and O_NONBLOCK, which needs fcntl.h. A spurious call then returns from read at once, and the test moves on to a clear failure. I'll add a served counter that the handler bumps on every call. After the first turn I run a second turn(false) with nothing written and expect served to equal 1. If that fails, the poll backend's handling of returned events probably needs a look too.